A client that keeps sending queries and never reads the replies can monopolise the simulator. Today the server keeps reading from such a client without pause, so other clients get no answers. Its unread replies also pile up without limit. The wanted behaviour: the simulator drops a client like that, and every other connected client keeps getting timely answers.

Right now `Server::serve` loops on `read` until the socket reports EAGAIN or the session asks to close. A client that writes without pause keeps that loop fed, so the event loop never turns and no other connection gets served. The replies this client generates go into `delayed`. The drop check in `finished` compares only `out.size()` against `mostUnsentBytes`, so the pending replies in `delayed` are never counted and the bound never trips. I'm changing `serve` to do one read per turn, still retrying on EINTR. I'm also keeping a running `delayedBytes` total, added to in `serve`, subtracted in `flush` and zeroed in `cleanLine`. `finished` will then test `out.size() + delayedBytes`. I prefer a running total over summing the deque each check, because that check runs every turn. The pty connection is still never finished.

The test opens two TCP clients. A thread floods one client with `*IDN1?` queries, and the test waits until it has written at least 1 MiB or its send fails. It stops after a fixed number of batches in case the simulator never drops it. Once the flood has gone that far, the second client must still get unit 2's identity. The flooder must have been cut off. When the server closes, the flooder's writes would raise SIGPIPE and kill the test process. So `LineClient` needs to remember whether it holds a socket and send with MSG_NOSIGNAL in that case.